Queries that filter with FOLDER currently scan the whole type table and test folder membership for every row. That is slow when the type is large and the folder is small. When every row must be in the folder, the generated SQL should start from the folder's members and look up the type's rows by id. Results must stay the same, with no duplicate rows, whether or not DESCEND is used.

Right now `folderSql` builds a membership test against `sources[0].sqlAlias + ".r_object_id"`, and `fromSql` always emits the plain type table. So the database walks the whole type table and checks FOLDER for each row. I want the folder's member rows in `dm_sysobject_r` to lead the join. The folder-resolution logic in `folderSql` then has to be pulled out into a helper, `folderIds`, so both the filter and the join can use it. This is only valid when FOLDER is a conjunct of the entire WHERE. Under OR or NOT, leading with the folder would drop rows. So I'll walk only through And nodes to find a Folder, and keep the chosen expression per scope in `drivers_`, keyed by the `BoundSelect` pointer. Subselects each get their own entry, and `generate` clears the map.

For DESCEND, one object can sit in several matching folders. That needs a DISTINCT subquery over `i_folder_id IN (...)`. For a single folder an object appears at most once, so a plain join on `i_folder_id = (...)` is enough. The alias gets an `_f` suffix so it can't clash. I still need to check whether the FOLDER predicate should still render in WHERE or be skipped once it drives the join. Tests should pin the join shape for both forms, that no driver is used under OR, that a linked object has no duplicate rows, and that parameters come out in the right order.